The ITACA import and export runs speak only Spanish. Their refusals, errors and report lines are built by gluing Spanish fragments to numbers and paths, so nothing can render them in another language. Even a translator given the fragments could not reorder the words around the numbers.

Every user-facing sentence in this part of the program should become one whole, translatable message, with its numbers, paths and reasons inserted in place. That makes the program usable in another language. In Spanish, every message should keep its present wording.

Today this file builds its messages by concatenation. `ReadBackImportDocument` joins a quoted path and a reason into "El documento de importación … no se puede leer tal como se ha escrito: …". `replacedDocumentLine` builds a shared `now` fragment, "N y M", with `std::to_string` and splices it into two different sentences. `runImport` assembles the missing-SOLUC refusal and the encoding note the same way. `chooseTemplate` and `runImport` also use ready-made constants from `runs::messages` (`kNoTemplates`, `kOpenCentreDocumentFirst`, `kNoCentreDocumentOrSolution`).

None of this can be translated as it stands. A fragment like " sesiones de grupo y " means nothing to a translator, and the word order is fixed by the code. The `now` fragment is worse, because it hard-codes the Spanish "y" between two counts and is reused in two sentences.

I will route every sentence through `text::tr` as a single format string with numbered placeholders. The values go in as arguments: paths from `platform::shown`, counts, and exception text. This lets a translation move the placeholders freely. The other approach the code suggests is translating each fragment separately and keeping the concatenation. I reject it because it keeps the word-order problem and gives translators pieces without context.

The `runs::messages` constants become calls, `noTemplates()` and the others. A constant initialised once cannot follow a language chosen at run time. The header and every other caller of those names still need a look and an update. The sibling files move the same way: tally labels get marked with `text::translatable` so they can be looked up later, and the workspace refusals turn into `tr` strings.

In `replacedDocumentLine` I drop the `now` string and pass the group and occupation counts as separate arguments. Each sentence then states its own "%3 y %4" or "%2 y %3". The unreadable-document branch still names the reason and still never stops the run.

There are several edge cases. `e.what()` and `unreadable.what()` are passed as arguments and are not translated. Where they come from our own code, they are probably already translated upstream. The fallback "no tiene la raíz y las sesiones que se han escrito" is translated at the point where it is assigned to `wrong`, and `wrong` is then substituted into the outer message, so that message is composed from two translated strings. Counts are `std::size_t`, so `tr` has to accept numeric arguments and format them as plain integers, as `std::to_string` did. The escaped quotes around each path stay inside the format string so a translation keeps them. A path could itself contain "%2", which is a plausible value for `shown(path)`. Substitution must therefore be a single pass, so that argument text is never expanded again.

Tests should check that, with no translation loaded, each message is byte-for-byte what the old concatenation produced. That covers the replaced-document line in both its readable and unreadable forms, the read-back error, the missing-SOLUC refusal and the encoding note. They should also check that placeholders are filled in the right order when a translation reorders them. Finally, a path containing a literal "%1" should appear unchanged in the output.